Fatal errors raised while writing grid files have "FATAL: " typed into each message by hand, for example on create, write, close, a missing netCDF writer or an unsupported format. The sibling stack and grid-reading code has the same habit. The severity label should belong to whatever reports a fatal failure, not to each message, so the log reads the same everywhere and never shows the label twice. The message text should describe only the problem and the path. Exit codes and the rest of each message must stay as they are.

In this writer, every fatal path goes through `fail(log, code, ...)`, and every call spells out "FATAL: " at the start of its message. That covers `write_error`, which passes 18; the create failures in `write_ascii` and `write_binary`, which pass 26; the close failures, which pass 27; and the missing `netcdfWriter` and unsupported-format branches in `write_grid_file`, which pass 26. The label is a property of the failure path, not of the message. Keeping it in the message text means one missed or extra copy makes the log inconsistent. If `fail` supplies the label itself, which I still need to confirm in its implementation, the log probably shows it doubled today.

The fix is to drop the leading "FATAL: " from every `fail` message here. The codes (18, 26, 27), the path arguments, and the tails such as " for writing in text mode." or " ! (" 18 ")" stay exactly as they are. I prefer this to an alternative where `fail` strips a leading "FATAL: " prefix at runtime. That would hide the inconsistency instead of removing it, and it would also strip the prefix from messages that mean it literally.

The same cleanup has to happen in the stack reader/writer and in the grid reader, or the log stays mixed. I need to be careful there. In `open_with_retries`, the "FATAL: error opening ..." text goes through `log_entry`, not `fail`, while the run keeps retrying. That is a plain log line, so it stays untouched unless I decide separately how retries should be worded. In the stack reader, the unknown-format message becomes "Error: could not recognize file format ...". Its remaining "Error:" word is part of the old text, and I leave it alone rather than reword messages in this pass. Grep for any remaining "FATAL:" literals passed to `fail` afterwards, and check whether tests or scripts match on the old message text.

A test should force each write failure and check the logged line, for instance opening a path in a directory that does not exist. It should pin down three things: the process reports code 26 for a failed create, the message contains "error creating" followed by the path, and the fatal label appears exactly once. A similar check for the unsupported-format branch in `write_grid_file` would cover the message built from `format_name(format)`.